Year-suffix collapsing in citations is wrong in several ways. With `collapse="year-suffix"`, a later cite by the same authors is cut down to its suffix letter even when its year differs from the cite before it, so "2000a, 2001b" can come out as "2000a, b". When no `year-suffix-delimiter` is set, the default is the cite-group delimiter, but CSL says it should be the layout delimiter. `collapse="year-suffix-ranged"` behaves like plain `year`: it never collapses suffixes and never joins runs like "a, b, c" into "a–c". Output should follow the CSL specification.

Right now `collapse_years` takes a single bool. `csl::Collapse::Year` and `csl::Collapse::YearSuffixRanged` both pass false, and only `YearSuffix` passes true. With true, every later cite in a name group that has a nonzero year suffix becomes `CollapseMode::YearSuffixOnly`. Nothing checks whether its year matches the cite before it, or whether that cite has a suffix at all. Also, `suffix_delimiter` falls back to the group delimiter when `year_suffix_delimiter` is unset, which is not what CSL wants. So there are three faults: suffix-only output that ignores the year, a wrong default delimiter, and a ranged mode that is never implemented.

I'll replace the bool with a small three-valued enum so the three collapse kinds stay distinct. Every later cite in a group first gets the group delimiter and `SuppressNames`. In the two suffix modes, a cite is then raised to `YearSuffixOnly` only when both it and the cite before it carry a suffix and both show the same year.

To get the shown year I'll find the first date element in the cite's content, read it as plain text, and strip the cite's own suffix letters from `year_suffix_letters`. An undated cite gives an empty string, so two "n.d." cites count as the same year, which seems right. I considered comparing the stored issued year instead. The rendered text is better because it is what the reader sees, and it copes with styles that render the date differently. I'm dropping the old `*suffix != 0` special case, because requiring a suffix on the previous cite covers the situation it was meant for.

For the ranged mode I walk each group looking for runs of `YearSuffixOnly` cites whose suffix values rise by exactly one. I widen to `std::uint64_t` before adding one so the `+1` cannot overflow. Dereferencing `year_suffix_of` there is fine: a cite can only be `YearSuffixOnly` if it and its predecessor both have suffixes. A cite with a locator stands alone, just as in numeric collapsing, and that applies whether it would start the run or extend it. A run becomes a range only when it spans three or more cites (`last - k >= 2`). The middle cites are marked `hidden` and the last one gets an en dash as its delimiter. Two consecutive suffixes keep the ordinary suffix delimiter.

The `after_collapse` fallback stays as it was: `after_collapse_delimiter`, else the layout delimiter. I'll hold these as references to the optionals instead of copying. Because `suffix_delimiter` now falls back to the layout delimiter, it is optional too, and `delimiter_before` already accepts an optional.

Assembly also needs attention. Hiding cites, and cites that render nothing, must not leave stray or doubled delimiters. So `assemble_citation` should add a delimiter only between cites that actually write content, not simply whenever `i > 0`. Tests should cover:
- `year-suffix-ranged` with 2000a, b, c giving "2000a–c", and with only a and b giving "2000a, b".
- A cite with a locator breaking a range.
- The same authors across different years, such as 2000a then 2001a, keeping the full year.
- The default suffix delimiter being the layout delimiter.
- Plain `year` never reducing a cite to its suffix.
- Undated cites.